The recorded MD5 that a restore response carries, and the SHA-256 inside the extended facts, are plain strings today. An empty string means "not read" and any text passes as a digest. The response then compares the archive's written MD5 to the recorded one as raw text, and that comparison decides whether privileges come back. We want both digests held as typed values, so that an absent or unmeasured digest is explicit and comparisons cannot match by accident on formatting.

Right now `RecordedFile::md5` is a `std::string` and `ExtendedFacts::sha256` is a string whose emptiness stands for "not read". The watch builds `RecordedFile` straight from the baseline's `md5o` text. `PutBackAttributes` sets `baseline_content` by comparing `written_md5 == recorded.md5` as strings. Code that wants to ignore the SHA-256 in a facts comparison calls `sha256.clear()`. The store binds NULL when the string is empty. None of this stops a malformed or differently formatted digest from passing through or from matching.

I'm making `RecordedFile::md5` an `std::optional<platform::Md5Digest>`, so a created file's record has no MD5 rather than an empty one. `ExtendedFacts::sha256` becomes a `Sha256Digest` that is either measured or not. The watch converts `md5o` with `OptionalMd5FromText`. The response compares `recorded.md5` with `Md5Digest::FromText(written_md5)`, so an unparsable written MD5 should not equal the baseline. The store binds `sha256.text()` only when `measured()`, and reads back through `FromText`. Every place that cleared the SHA-256 assigns a default `Sha256Digest()` instead. The header comment about unread facts needs rewording to match. I keep sampled digests representable, since `CompareFacts` relies on the sampled mark.

In this restore test, the recorded MD5 is built as `Md5Digest(Md5Hex(...))` for both the good and the newer archive. The facts read back get their SHA-256 reset before they are compared with `*recorded.extended`. The test should still pin the two outcomes. When the archive matches the baseline content, the privileged attributes come back. When the baseline records newer content than the archive holds, the page comes back without its privileges.